Several console tests prove that "nothing was sent" by waiting a fixed half second and then reading the gateway simulator's command log. On a slow machine a late command slips past the check, and on a fast one the wait is wasted. The tests need a firm way to know that everything the console sent so far has reached the gateway before they inspect it.

Right now the header's TakeCommandLog and TakeCommands just pull and clear whatever the simulator has logged so far. The tests pair that with QTest::qWait(500), so an empty result only means nothing showed up within the sleep. The console's link is a single ordered stream. If I write a ping carrying a unique tag on that same link after the actions under test, then once the tag appears in the log, everything written before it has arrived. I'll add CommandsBeforeMarker, which takes a write callback so the helper doesn't depend on the console type. It polls the log while running the event loop and returns only the commands from the marker's own source that came before it, leaving out bare "N223" keep-alive pings. Anything logged after the marker is held in a member so the next TakeCommandLog still returns it. On timeout it returns nothing and keeps everything it gathered. A counter keeps each tag unique.

Tests should assert that the optional is present and that its contents are empty. Then a missing marker fails the test loudly, and an empty result can't be mistaken for "nothing was sent".